The file dialog helper can only ask the user for a file to open or save. The calibration library work needs the user to pick an existing folder where calibration masters are filed. So we need a way to request a folder choice through the same helper.

Right now ChooseFile builds a QFileDialog and always sets a name filter and a default suffix. Then it branches on FileDialogRequest::Kind, which is only Open or Save. A folder has no use for either setting. The header will document that filter and extension do not apply to the new kind. I add a Folder kind and handle it early with its own early return, so the Open/Save code stays as it is. The filter and suffix calls already run before my branch. Moving them would mean reworking the shared code, and a Directory-mode dialog with ShowDirsOnly should make them harmless.

For a folder, initialName is best read as the starting directory, so I pass it to setDirectory only when it is not empty. If the dialog is cancelled, or nothing is selected, the function returns an empty string, the same as the other kinds probably do. Otherwise it returns the first selected path.

Tests should pin down two things. Cancelling returns empty, and a chosen folder comes back as a full path. Callers in the calibration library code still need to be wired to the new kind.